The replay command rejects any control table that has an L-791 digital-input (DIN) entry, saying it gives no value in every frame. DIN entries should be accepted and replayed like the other per-frame entries. The acquire command and the served measurement should allow them too, because the input word is present in every frame. Averaged entries still give no value in every frame and must go on being refused.

ParseReplayArgs parses --table and throws TUsageError for any word where ControlWordAveraging is nonzero or ControlWordDIN is true. The message says averaged and digital-input entries are not replayed. That rule treats a DIN entry as if it were averaged, yet the DIN entry delivers the input word in every frame. The acquire side is relaxing the same rule: ParseAcquireArgs and CheckServed now refuse only averaged words, and the help text says DIN gives the input word in every unit. Replay must accept the tables that acquire records, so I drop the ControlWordDIN test here. The averaging check and its message stay, and I take "digital-input" out of the message text.

The replay path then has to handle the DIN value in each frame correctly. How the value converter and the unit option treat DIN words still needs a look. A test should show that a table containing DIN parses in ParseReplayArgs, and that an averaged entry such as X1:10/8 still throws with the updated message.